When a saved show is opened at another LED geometry or with another sampling, items read back from effect files have no source to convert from. Today the warnings for them are per row, so a clip probably gets one line per frame instead of one. It may also not be clear that such a clip is left out whole rather than partly. A clip missing a frame must not arrive cut down. Each picture and each clip should be named once, both when it is left out and when it keeps its own sampling, so the user gets a short, accurate list.

Today `ShowFile::load` decides each item row's fate in `planFor`. Stored LED data is used when the geometry matches and the wanted sampling is the row's own, or when the row has no source. A row with a source is converted. A row with neither is dropped. The warnings come from inside that lambda: "has no source and keeps its sampling" on the stored path when the sampling differs, and "has no source to convert for %2 x %3 and is left out" on the drop path, both using `row.label`. Because the lambda runs for every row, clip frames included, a clip of two sourceless frames probably produces two lines named after frames rather than after the clip. What happens to the rest of a clip once one of its frames drops still needs a look. A clip without one of its frames is not something the user should have to piece together.

I want `planFor` to be pure, returning only Stored, Convert or Drop. The notes move into the loops. For a picture, I note "left out" when its plan is Drop, and "keeps its sampling" when it has no source and an explicitly requested sampling differs from its own. A separate `keepsSampling` predicate carries that second rule. For clips I index the loop so I can label them "clip N". If any frame plans Drop, I note the clip once and skip it entirely, the way a playlist conversion treats a clip. Otherwise, if any frame keeps its sampling, I note that once. `std::any_of` over the frames keeps this short, so `<algorithm>` comes in. An empty clip is skipped before any check. Keeping the warning inside `planFor` with some de-duplication would not work, because it has no idea which clip a frame belongs to.

Edge cases: when no sampling is requested, `keepsSampling` stays false, because `options.sampling` is unset. A sourceless row at the same geometry still plans Stored even when sampling differs, so it is kept and named rather than dropped. Rows with sources convert silently.

The test should save a show with a picture and a video (with sources) plus a read-back picture and a bare clip (without) at 112 LEDs. It reopens four ways. As saved, there are no warnings and two pictures and two clips. At 36 LEDs, there are exactly two warnings (one picture, one two-frame clip) and one of each kind remains. At 112 LEDs with another sampling, there are two warnings and everything is kept. With sources only, a different geometry and sampling give no warnings. It should also check that every opened clip has at least two frames and that the effect bytes are not empty.